The document reads three settings from the profile file when it is constructed: step, width and noise. It takes whatever integer is stored there. A hand-edited or damaged profile can therefore give a step of 0, a negative width, or a huge noise value, none of which the settings page would allow. Each setting should be kept within the range the settings page accepts (step 1–999, width 1–100, noise 0–200). Any stored value outside that range, and any value that is not a number, should be read as the setting's default.

Today the constructor fills m_sysStep, m_sysHaba and m_sysGosa straight from GetProfileInt with defaults 1, 5 and 0, and never checks the results. Whatever the file holds goes into the algorithms that use these values. That includes zero, INT_MIN, INT_MAX, or whatever GetProfileInt makes of "99999999999", "1e3" or "text". The settings page already limits what a user can enter, so the stored values need the same limits when they are read back. I will put the reading behind one helper that holds a small table of entry, default, low and high for the three settings, instead of repeating three clamp checks inline. This keeps the defaults and the ranges in one place. An out-of-range value falls back to the default rather than being clamped to the nearest bound. A garbage value like INT_MAX should not quietly become 999; the default is what the user would have had with no entry at all. I still need to check how the profile reader handles overflow and non-numeric text. Whatever it returns must either land out of range or be the default.

The test writes one profile per case and builds a fresh document for each. A separate file per case means no cached content from the previous case is read. The cases cover both int extremes, an overflowing number, exponent notation, text, the values just outside each bound (0, 1000, 101, -1, 201), and both exact bounds (1/1/0 and 999/100/200). The bound cases show that the limits are inclusive and that accepted values come through unchanged.